When a LibreOffice conversion finishes, the existing target file is deleted first and the converted file is copied over it afterwards. If that copy fails partway, or the process stops, the user's old file is gone or left truncated. The target should keep its old contents until the new file is completely written.

Convert runs soffice into a temporary folder and checks the exit code and that the output exists. It then calls QFile::remove(Target) followed by QFile::copy. Deleting first means a failed copy, a full disk or a kill between the two calls leaves no target at all. QFile::copy also gives no reason, so the only message is "Dosya yazılamadı". The compound-file writer and the grid export now save through TAtomicFile, which writes a temporary file beside the target and swaps it in. I'll reuse that here by reading the converted output and passing it to SaveFileAtomic.

Reading the output whole is fine for spreadsheet-sized files. If the output won't open, I throw the same message. If SaveFileAtomic throws, I keep its message in parentheses so the system's reason reaches the user. A test should check that the old target survives unchanged until the replacement happens and that no ".~q*" temporary is left beside it. The ReplacedWhole helper already checks both.